The replay import tests need a way to run the launch with TMPDIR unset, not just set to some folder. They also need to hand a whole folder tree to another user from more than one test file. Today neither is possible from the shared test header. That blocks tests of imports with no temporary folder, and tests where another user owns or changes the folders on the way.

Right now `Launched` takes the temporary folder as a plain `std::string` and passes it to `testsupport::ScopedEnv` for TMPDIR. A test therefore cannot ask for a launch where TMPDIR is unset. The accounts test is growing cases where TMPDIR is missing or leads nowhere, and it needs to check what such a launch does. I'll make the parameter `std::optional<std::string>` and give it to `ScopedEnv` as before. I'm relying on `ScopedEnv` reading an empty optional as "unset", which still needs a check. Existing callers that pass a string should keep compiling through the implicit conversion. The comment on `Launched` gets a note saying "none: unset".

`ChownTree` currently sits file-local in the exchange test. It calls `lchown` on the folder and on every entry found by a `recursive_directory_iterator`, setting both uid and gid to the same number. Other tests now need to give folders to a stranger, so I'm moving it into the shared header and its source file rather than copying it. The header then needs `<sys/types.h>` for `uid_t` and `<optional>`. The exchange test drops its own copy and takes it in with a using-declaration.